Every loaded camera model carries its own search-key string, and the catalog index then copies all of those keys into one laid-out text of its own. So the lowered "brand model" text is held twice, once of them as one small heap string per model, for the life of the catalog. I want each model's search key kept once, in the index. Filters, sort order and matches should stay exactly as they are. This matters because the catalog is large and the copy per model is pure memory overhead.

Today sortModels writes item.searchKey on each CameraReference (lowered brand, a space, lowered model) and sorts using offsets into those strings. Later CatalogIndex's constructor reserves keys_, appends each model.searchKey plus the kKeyEnd line feed, and records keyStart_. The per-model strings are only really needed while sorting. After the index is built they duplicate keys_. Keeping them around is the whole cost.

I'll have sortModels build one text of all keys in file order, each ending in the line feed, with a start offset table that begins at 0 and ends with the text size. The sort compares lowered models straight out of that text. The model's end is start[index + 1] - 1, so the line feed is left out of the comparison. After sorting, the keys have to be laid out again in sorted order and returned, then handed to indexCatalog and moved into keys_ and keyStart_, with no second copy. The line-feed constant moves into a shared SearchKeys struct so the loader and the index agree on it. I keep a one-argument CatalogIndex constructor that derives the keys from the models through catalogSearchKey, for callers that have no loader output. Once nothing reads CameraReference::searchKey, the field can go. Any remaining readers still need a look. CatalogIndex::searchKey becomes public so checks can read a model's key by position.

The fuzz target should check that the index exists and that index->searchKey(i) equals the lowered brand, a space and the lowered model for each sorted position i. It should also confirm that filters still agree with catalogFilter::matches. Order checks must still pass, and the per-position key check pins down that the keys were permuted along with the models.